When a slice contains a hit whose PE is negative, NaN or infinite, Kalman track finding misbehaves. If the slice is large enough for single-line fits to be tried, the fit rejects the weights and the whole job ends. Otherwise the hit is used as if it were valid, which distorts the energy-weighted slice mean and the tracks. Such hits should be skipped everywhere, so that the output is exactly what the slice gives without them. Each event should produce one warning that says how many hits were skipped and names them with their plane, cell and PE.

Today SliceMean calls MeanXYZ(rb::kByEnergy) on the whole slice. It only falls back to a rebuilt cluster when a cell lies outside the detector, and that fallback filters on CellExists alone. FillViewList is const, and the only hits it skips are those whose cell does not exist in the view, each with its own LogWarning. Nothing inspects PE, so a NaN, infinite or negative value goes into the mean and into the per-view lists. From there it reaches the single-line fit, which apparently refuses such weights and stops the job.

I'll add a small predicate: a PE is usable when std::isfinite holds and it is not negative. Using isfinite matters, because a plain comparison lets +infinity slip through. Zero stays acceptable. SliceMean first checks whether every hit is usable. If so, it still tries the fast MeanXYZ path. If not, or if that path throws, it builds one kept cluster using both CellExists and the PE test. That way the mean always covers exactly the hits that the lists keep. FillViewList drops bad hits as well, but records their plane, cell and PE in a member list instead of logging each one. One malformed input could otherwise flood the log, and throwing would bring back the very job failure I am removing. Recording means FillViewList stops being const. produce() then calls a new warning routine once per event and clears the list at the start of the next event. The warning gives the event id and the total count, and names at most a fixed number of hits.

The tests should pin down equivalence to the last bit. A slice containing the bad hit must give the same tracks, trajectory points, mean positions and z bins as the same slice without it. This must hold for NaN, negative, +inf and −inf, both with LargeSliceHits low enough to try single-line fits and with only pair seeds. The recorded list must hold the right planes and cells. At job level, the dump must match the clean run, and the log must contain the single warning text naming both hits.